The stack buffers used to format challenge text in the Quake exchange start out uninitialized. Sanitizers or static analysis may flag this, and any byte the formatting step skips would hold garbage. The buffers should start zeroed so the challenge text is always deterministic.

In both startTry and ownChallenge, a local std::array<char, 16> is declared without an initializer and then passed to challengeText. That helper presumably writes the formatted challenge into the buffer and returns a view of it. In startTry the view is turned into a QByteArray for the request. In ownChallenge it is compared against the incoming challenge. I haven't confirmed that challengeText fills every byte it reports, and I haven't checked whether it relies on a terminator. If it doesn't write a byte it later reads, that byte is indeterminate. Even if it does, analyzers tend to warn about an uninitialized array being handed to a formatting call.

The smallest fix is to value-initialize both buffers with empty braces so they start zeroed. Changing challengeText's contract would be broader than needed, and the cost here is trivial. ownChallenge reuses one buffer for each lambda call, so any leftover bytes from an earlier challenge still depend on challengeText's behaviour. That needs a separate look. A test should check that formatting a challenge and then calling ownChallenge with the same text returns true.